The keypace child sometimes sits until its 20-second ceiling when the flow under test closes its only window while the key gate still holds typed-ahead keys. Those keys have nowhere to go, so the flow never settles. It also wastes the ceiling by counting from process start rather than from when the parent says the keys were sent. When it does give up, the report looks like an ordinary settled one. Keypace should settle promptly once no window is left to take the keys. It should time out only a fixed while after the last key is sent, and the report should then say plainly that the keys were not all handled in time.

Right now `serve` starts its `QElapsedTimer` as soon as it sets up the stdin notifier, before the parent has sent anything. The poll counts a look as settled only when `keysSent.arrived()` is true and `ui::keysTypedAhead()` is false, and it needs two such looks in a row. Otherwise it waits until `clock.elapsed()` reaches `kLongestMs`. The report written between `kBegin` and `kEnd` is the same whichever way the loop ended.

That causes two problems. First, time spent before the parent finishes typing comes out of the ceiling, so a slow typing phase leaves less slack for handling. I want to start the clock in the notifier callback, at the point where the newline or EOF sets `typed`. The poll already returns early until `typed` is set, so an unstarted clock is never read. Second, if the flow closes its only window, the gate can keep keys typed ahead forever, and every run in that state waits out the full 20 seconds for nothing.

For the second problem I'm treating "no visible top-level widget" as enough to settle despite held keys. I scan `QApplication::topLevelWidgets()` with `isVisible()`. I use visibility and not just whether the list is empty, because hidden or deleted-later widgets can stay in that list after a close. I still require `keysSent.arrived()`, so keys in flight aren't skipped. A flow that is briefly between windows, closing one and about to open the next, could satisfy this for two looks at `kLookMs` apart. That is a risk I accept. The ordinary settled path has the same short window.

When the loop exits with `settled < 2`, it means the time limit ran out. In that case I'll write a line saying so right after `kBegin` and before the report, and leave the report format alone otherwise. The comment on `kLongestMs` needs updating to say it counts from the last key. Whatever parses the report probably needs a look to make sure the extra line is tolerated or surfaced. Tests should cover three things: a flow that closes its window with keys still held finishes quickly and without the timeout line; a flow that never settles emits that line; and a slow typing phase doesn't shorten the handling window.